Importing a large Anki collection spends too much time and memory turning note fields into card text. Most fields are already plain words, yet every one is copied into a fresh string even when the conversion changes nothing. The text of such fields should be shared rather than duplicated, so big imports get faster and lighter while producing exactly the same card text.

Right now HtmlToText only takes a QStringView. It first runs a scan for plain input: no '<', '&' or '[', and no blank except a single space that is neither first nor last nor followed by another space. When that holds it returns html.toString(). For a caller that already owns a QString, that is a deep copy of text we could simply hand back, since QString is implicitly shared. The reader converts every field of every note this way, so the copies add up. I want an overload taking const QString& that returns the same string when it is plain, and otherwise falls through to the view version. To avoid writing the scan in two places, I will lift the lambda out into a file-level isPlain(QStringView) that both overloads call. The non-plain path still runs the scan a second time inside the view overload, but that path is already doing the full conversion, so the cost is minor.

The header needs the new declaration next to the old one, with the same default Media* argument. Callers that pass a QString now pick the sharing overload. Calls with an argument that could match either overload should probably be checked to make sure neither is ambiguous. Tests should pin down that plain input comes back equal, and ideally sharing data (same constData). Non-plain input, including leading, trailing or doubled spaces, tabs, entities, tags and '[', must give the same result through both overloads. Media counting must also match for both overloads.